The test sources and content tools are not laid out consistently. Some one-line functions have their bodies on the signature line. Some statements run past the line width that the other code keeps to, such as long readGif calls, long initializer lists in range-for loops and long string concatenations. This makes the files harder to read and review, and it is noisy when a formatter is run over them. I want the code brought to one consistent formatting style with a narrower column limit and no change in behaviour, so that later diffs show only real edits.

In the character tests, characters() is a one-line function with its body on the signature line. The readGif(readBytes(...)) calls in animation() and in the portrait loop run well past the column width used elsewhere. So does the range-for over the seven animation names in EveryGolferHasSevenAnimationsOfOneSizeAndKey. The shared test header, the picture tests, the page drawing code and the character generator have the same kind of problems. There are one-line inline functions, an emplace chain that overflows the line, and long concatenations and drawText calls. The cause is probably a formatter setting: short functions are allowed on a single line, and the column limit is wider than the one we want now. I think the right fix is to change the formatter configuration and reformat every affected file in one pass. Editing a few lines by hand would let the style drift again the next time someone runs the tool.

This must be a pure layout change. Expressions, string literals, loop bodies and test assertions stay exactly the same. Only the line breaks, indentation and alignment move. Two places need a careful look. In the SKIP_WITHOUT_CONTENT macro the trailing backslashes get realigned, and every one of them has to stay at the end of its line or the macro breaks. The split string literals in the generator's ContactSheet caption still rely on adjacent-literal concatenation, so they must remain adjacent.

No new test is needed. The check is that everything still compiles and the existing GeneratedCharacters and GeneratedPictures tests behave as before, passing or skipping when the content is not built. Running the formatter again over these files should produce no further changes.